In the catalogue's category list, the Type column draws each cell through the platform's standard item painting. When a row is selected, its Type cell highlight does not match how the list should show focus. The selected row's Type cell should be coloured one way while the category list has focus and another way when it does not. Unselected cells should keep the plain base colour. The list is moving from a tree widget to a model-backed view.

Right now paint() copies the option, runs initStyleOption, takes the cell text as the type, clears the text, and hands the cell to the widget's style (or QApplication::style()) to draw CE_ItemViewItem. The style decides the selected look from its own focus and active state. The panel, though, tracks focus more loosely: the picture list can be entered after the category list, and the selected Type cell should still count. So the style's idea of focus does not match what we want. I will stop calling the style and fill the rect myself. I add a static CellColour(palette, selected, listHasFocus): Base when the cell is not selected, Button when it is selected and the list has focus, Highlight when selected without focus. All three come from the Active colour group, so an inactive window does not change the colour.

The focus answer comes from a std::function passed to a new constructor, so the panel can decide it. The type is read straight from index.data(Qt::DisplayRole). An empty type means a category just created with no figures yet; it still gets the fill but no icon. The panel must build the delegate with that callback. A test should pin down CellColour for all three cases.